The module's HTTP client promises that no answer can take the memory or the loop, and it caps every body it reads. A compressed answer slips past that promise today. Qt inflates it on its own, so a small body that expands hugely may probably be inflated in full before the cap is ever checked. The cap should hold for what a body decompresses to, and a body in an unrequested encoding or a broken compressed stream should fail cleanly. Tests also need a way to tell when every exchange has finished and is gone.

Right now `HttpExchange::onBodyBytes` reads what the reply has, up to the room left under `_limits.body` plus one byte, and calls `refuseTooLarge` once `_body` passes the limit. `onHeaders` also refuses early when the declared Content-Length is over the limit. All of this counts whatever `_reply->read` hands back. Qt's manager asks for compressed encodings by itself and inflates them before that point. Probably nothing then stops it from inflating a tiny body into a huge one, and the declared length it checks is the compressed size while it is compared against a decompressed limit.

I want to take decompression away from Qt. If `send` sets Accept-Encoding on the request itself, Qt stops inflating, and I can inflate here with a `BodyInflater` that I feed chunk by chunk with `_limits.body` as its output cap. In `onHeaders` I read Content-Encoding. Identity keeps the current path. Gzip or deflate creates the inflater. Anything else goes to a new `refuseUndecodable`, because we never asked for it. In the compressed case I also bound the raw input with `compressedLimit()`. A body that fits the limit once decompressed is never much larger compressed, so the declared length and `_compressedRead` are checked against that limit, and the output is checked against `_limits.body` after each feed. A feed that reports `broken` fails as undecodable. Whether `onFinished` also has to catch a stream that ends early still needs a look.

For tests I add a static `openCount()`, counted in the constructor and destructor, so a test can wait until every late answer has been taken and its exchange deleted. Tests should cover a gzip body within the limit arriving intact, a small compressed body that inflates past the limit being refused, a body in an unknown encoding being refused, and a corrupt stream being refused.